XmlString, like the other service-type and user-parameter nodes, can only be duplicated through Copy(), which hands back a raw pointer typed as the base ServiceType. It also cannot be moved. Callers want an owning, correctly typed duplicate and cheap moves, so ownership stops being tracked by hand.

Right now XmlString has a defaulted copy constructor, copy assignment and destructor, and Copy() returns new XmlString(*this) as a ServiceType*. The caller has to remember to delete that pointer and has to downcast to get the concrete type back. Declaring the copy operations and destructor also suppresses the implicit move operations, so every move silently falls back to a copy. I'm keeping Copy() because existing callers still depend on it. Alongside it I'm adding a Clone() that returns std::unique_ptr<XmlString> through the shared Detail::CloneOf helper from datatypes/OwnedNodes.h. I'm also adding defaulted noexcept move constructor and move assignment.

For defaulting the moves to be correct, the ServiceType base needs its own noexcept moves. That base work is going in at the same time. The header declarations for XmlString also need updating. Tests should check that Clone() returns a distinct XmlString that keeps the value and the name. They should also check that moving carries the value and name over to the new object.